The water analysis form reads and writes the WATER rows and the WaterInputType setting itself, with its own recordset and transaction code. Its quick-entry captions (HCO3, Ca, Mg, SO4, NO3, K) and the trace-element captions (Fe, Mn, Zn, B, Cu, Mo) are typed in as literal strings. So the storage logic cannot be reused by other code. The captions can also drift from the central element naming. I want the form to load and save water analyses through shared code, and to label fields from the common element definitions. What is shown and stored must not change.

Today frmWater::LeesWater reads the WaterInputType grower setting and falls back to WaterInvoer::Snel for anything other than Volledig. It then opens the WATER rows for the current grower and ID_HISTORIE. For each source type 1 to 3 it copies Perc, the six SC readings (clamped into qint16 by readingOf) and the named elements into WaterAnalyses. If a row is missing in the working set (ID_HISTORIE == 0), it inserts a new one; in a stored set the source reads as zeros. PutData does the reverse inside a Transaction: it writes the setting and then edits or creates each row. Stored sets are skipped, and so is a set that failed to load.

None of that is specific to the form. It is plain persistence of the water analysis, and other places that need the mix (calculation, reporting) would otherwise have to copy it. I want to move it into a separate water-analysis module. It will expose three things: reading the input type, reading the three sources into the WaterRecord array, and writing the type together with the sources. The form then keeps only the UI concerns. That means setting the combo, calling cboWater_Click, and the guard on ID_HISTORIE and m_loaded. It also keeps the error handling: an AppError still ends in MessageBox with GetLangStr(999000006), so the write path must still throw rather than swallow errors. The anonymous-namespace helpers openWaterRows, NieuwWaterRecord and readingOf go away with the code that used them.

The behaviour to keep exactly is subtle, and I need to carry it over carefully. A missing row is created only when ID_HISTORIE is 0. Values are clamped, not wrapped, into qint16. Unknown input-type values still become Snel. The setting write and the row writes still share one transaction, so a failure rolls back both. A false return from the write must still make PutData return false, as the setting write's failure does now.

The second part is the captions. kSnelPlaatsen pairs a field number with a literal caption. The trace dialog has its own symbols array. Both duplicate knowledge that the element definitions should own. I'll drop the caption from SnelPlaats and label each quick field with ElementNaam(ZoekSnelVeld(p.field)->element). The trace labels in frmWaterSpoor will use ElementNaam(Elementen::Spoor[i]). I could have kept the table and only checked it against the element list. But deriving the caption from the field's mapping means the label always names the element that the reading actually sets. That removes the risk of a caption pointing at a different element than the one stored.

The risk lies in the lookup. ZoekSnelVeld is dereferenced directly, so every field in kSnelPlaatsen (5, 6, 7, 9, 10, 11) must have a mapping, or BouwRooster will crash. It is worth confirming that the mapping returns the same elements the old captions named, in that order. The same goes for Elementen::Spoor matching Fe, Mn, Zn, B, Cu, Mo. The "/" label at 108 stays a literal, since it is not an element.

Tests should pin down several things. A working set with missing rows gets all three rows created on read. A stored set with missing rows reads zeros and inserts nothing. Out-of-range SC values clamp to the qint16 limits. A round trip through write and read preserves Perc, the SC readings and every element. An unknown WaterInputType reads as Snel. Separately, the quick-entry and trace captions should still read HCO3, Ca, Mg, SO4, NO3, K and Fe, Mn, Zn, B, Cu, Mo.